When a book is built from wide (UCS) text, Greek, Cyrillic and signs such as × ÷ ° § ¶ are written as gaiji references. Their search keys therefore don't match the JIS X 0208 characters a reader's query sends, so searching for "α" or "×" finds nothing. The em dash and the yen sign have the same problem against their usual JIS neighbours. These characters should be keyed as the JIS X 0208 characters a Shift_JIS source would give. A headword made only of gaiji with no key form, or only of filtered characters, ends up with an empty key and drops out of the index. It should always keep an entry.

Today normalizeKey turns a character reference without an alternative text into a key character only when its code point is 1 to 127, through keyFormOfByte. Any other code point contributes nothing. Wide text writes everything below U+2000 that needs a narrow glyph as a gaiji reference, so "&#x0393;" or "&#x00d7;" simply vanishes from the key. A Shift_JIS query for the same word never matches. A headword that is nothing but such references, or nothing but blanks and symbols that the filter removes, gets an empty key and loses its index entry.

For references, I'll add a lookup from code point to Shift_JIS. Below U+2000 it uses unicodeCharToSjis whenever that yields two bytes. A short table then covers the code points queries give as neighbours: U+2014 to 815C, U+00A5 to 818F, U+203E to 8150. The result passes through the same filter path as literal two-byte characters, so delBlank, delSym and delChars treat it consistently. To make that work, I'll pull the per-character filtering into one local helper. Restricting the lookup to the alphabets and signs below U+2000 plus that table keeps real gaiji, such as a circled one, from turning into some other key character. A Latin letter with no JIS X 0208 form, like é, is still dropped.

For empty keys, I won't weaken normalizeKey for everyone. A new headwordKey runs the filtered key first. If that comes out empty, it runs again without the filter and with an extra filter bit, kKeyGaijiAsGeta, which makes an unmapped reference produce the geta mark 81AC. So blank-only or symbol-only headwords keep their characters, and a gaiji-only headword gets one geta per gaiji. Controls and unknown names still give nothing. A gaiji next to a real character keeps only the character, because the first pass already produced a non-empty key. Callers that build headword keys will need a look so they go through headwordKey.

Tests should pin down each alphabet: Greek upper and lower case, Cyrillic, the multiplication, division, degree, section and pilcrow signs, the accents, decimal references, and the em dash and yen neighbours. They should also check that é is dropped. Separately, headwordKey should be tested on an ordinary headword, one and two gaiji, gaiji mixed with kanji, symbol-only and blank-only text, controls, and an unknown entity name.